When a long note is opened, its text arrives in slices, but the editor lets the user edit a partially loaded text. It also colours the partial text and keeps find results from an old text. The editor should stay read-only while the note loads and keep the keys typed meanwhile. Once the text is complete, it should recolour and recount find matches.

Right now the coordinator makes the view editable as soon as a document is present (setReadOnly(m_document == nullptr)). It highlights syntax whenever the language differs, even if only part of the text has arrived. It also never re-runs find when the text under it changes. The document can report whether it is complete and emits a signal when the last slice lands. I hook that signal per view. While the document is incomplete the view holds keys instead of dropping them, and it stays read-only. Highlighting is skipped until the text is complete.

On completion, the view becomes editable only if it is still the current view and the editor is active. update() knows whether the editor is active, but the completion signal arrives outside update(). So I keep the state's isActive in a member next to m_wrapLines. Completion also clears the stale colours, re-highlights, and re-runs a visible find. Key holding ends on completion in every case, even for a view that is no longer current, so held keys are not left waiting. A test should check that a view is read-only before completion and editable afterwards only when active. It should also check that find counts match the full text.